The core's production code carries a test-only hook. The memory monitor's probes include a switch that takes the core's own records, the memory alarm and the configuration document, away from the event queue. That hook should go, so that tests exercise the real queue path and production code stays simpler. A related cleanup moves the size-formatting helper out of the status summary so that users of it no longer depend on that header.

Right now `MemoryMonitor::queueAlarm` builds the alarm event. It then hands it to `probes.queueOwn` when that is set and to `post_` otherwise. `MonitorProbes::queueOwn` exists only so tests can make the queue refuse a record, and production code has to carry that branch. I'm dropping the field. `queueAlarm` then always returns `post_(e)`, and the struct's comment goes back to describing clocks and readings only.

The monitor test's `post` helper gets a refusal counter that returns 1, the same answer the queue gives when a payload cannot be allocated. The retry test then still pins down that a refused alarm is reported and tried again at the next check. The configuration-document test will close the core's queue through a test-access helper and capture the log text directly. Other uses of `queueOwn`, probably in `postConfig`, still need a look.

This file only needs `sizeText`. I'm switching its include to the new `core/size_text.h`.